A window that is hidden and later shown again can start by painting leftover content from before it was hidden, kept at an outdated place or size. A re-shown window should begin cleanly and show only its current page, with no stale frame from an earlier showing.

For windows set up in that branch of open_on_main, an OldFrame is attached under kOldFrame. note_old_frame updates it on each configure-event, and draw_old_frame_in_place uses it so that old content stays in place while a resize lands. Nothing clears it when the window is hidden. After an unmap, the next show can therefore draw a frame recorded for an earlier place and size, which is probably wrong if the window was moved or resized while hidden. Hidden content has nothing on screen to hold in place, so I reset the stored OldFrame to a default-constructed one on "unmap". I do this instead of on map because then the configure-events that come with the next show are recorded on a clean slate. Hooking unmap also covers every hide path, rather than only the places where we hide windows ourselves.

The handler guards against a missing OldFrame, so a window without the data is simply left alone. Alongside this, apply_pending elsewhere goes back to plain gtk_window_move followed by gtk_window_resize, dropping the direct gdk_window_move_resize on mapped windows. That leaves this frame-keeping as the thing that stops old content from appearing at the new corner. A test should show, hide, move and resize the window while it is hidden, then show it again. It should check that the first draw does not paint the earlier recording, and that ordinary resizes of a shown window still keep the old frame in place.